When a player's highscore cannot be saved, the message only ever blames another running copy of the game or a full or read-only disk. The store can now refuse for more reasons: its file is too large, reading it failed, or a non-lock file sits where the lock goes. The message should give the real reason and name the file involved, so the player can fix it.

Right now `frmHighScores::TellNotSaved` picks between two sentences. `SaveResult::Busy` gets the "another Dunemark" text, and anything else gets the disk-full-or-read-only text. The settings store's `SaveResult` now also carries `TooLarge`, `Unreadable` and `LockInTheWay`, and the store can say which file a non-Saved result is about through `FileBehind`. With the old ternary, all three of those would show as a disk problem, which misleads the player. For the lock case it also hides what they have to remove.

I am switching to a `switch` over every enumerator. That way the compiler's missing-case warning catches the next result someone adds, where a ternary chain would silently fall back. I get the file name from `platform_.settings.FileBehind(AppTitle, why)` and insert it with `%1` into the three new messages. Busy and Failed don't use the name, because there is nothing useful to point at. The base implementation returns "", so a store that doesn't override it gives an empty name. The store implementation still needs a look to confirm which results it actually names a file for. `Saved` shares the generic text because it never reaches this path. A test should drive each refusal and check that the message text and file name come out right.